Reading a common-event file into the event list currently keeps a full second copy of every record until the read finishes, which doubles memory for large files. The read should keep its current behaviour. A record that lacks some blocks still keeps the values already in its slot. Slots past the end of the list become default events. Any damaged record leaves the list exactly as it was, with the same size and contents. The difference is that the new records should not be held twice while the file is read.

Today ReadCommonFileBuffer builds a separate vector, read. It uses AppendReadRecord to seed each entry from the existing slot, or to start fresh when the slot is past the end, and calls Read on that entry. Only after every record succeeds does it resize g_CommonEvents to cover firstSlot + count and move each record into place, setting its id. This gives all-or-nothing semantics, but the whole batch of new records sits beside the list until the end.

I want to read each record straight into its slot in g_CommonEvents and keep only what is needed to undo. Before reading a slot below the original size, I push a copy of its current value into an overwritten vector. For a slot at or past the end, I first resize the list up to that slot, so any gap before firstSlot becomes default events as it would after a good read, and then append. On a failed Read, I move each saved value back to firstSlot + k. This works because slots run upward from firstSlot, so the saved entries are exactly the leading ones. I then resize back to oldSize, which drops every appended and gap slot, free the buffer and return -1. On success I set the id right after each read. The only extra storage left is the old values of the slots being replaced, not a second copy of the new records.

AppendReadRecord is no longer used here, so the record_list.h include goes. Whether std::max's header is still needed elsewhere in the file needs a look. Tests should check several cases. A failure partway through a batch that both overwrites and extends the list must restore the size and every overwritten value. A firstSlot beyond the current end must fill the gap with defaults. A record missing blocks must keep its slot's earlier values. Ids must match their slots.